The interop tests that run the client against real FTP servers (vsftpd, pure-ftpd, proftpd, pyftpdlib) only cover plain FTP. Today nothing exercises the explicit FTPS path against a real server, so a TLS regression would only show up in the field. The suite should be able to run against a server that requires explicit FTPS, with every session logging in over TLS. It should also cover a run where the client offers no more than TLS 1.2. The raw exchange recorder should confirm that such a server refuses a login in clear.

Right now logIn always calls cConnect on 127.0.0.1 with the anonymous user. The suite is configured only through environment variables: TALVEN_INTEROP_SERVER, TALVEN_INTEROP_VERSION and TALVEN_INTEROP_ROOT. So the natural knob is one more variable, TALVEN_INTEROP_TLS. When it is non-empty the fixture keeps a `tls` flag, and logIn switches to cConnectTLS. I pass "localhost" rather than the IP, because certificate checking probably matches on a host name and the test certificate is likely issued for localhost. That assumption is worth confirming against the certificate run.sh generates.

To cover the TLS 1.2 case, the value "1.2" should cap what the client offers. Adding a parameter to the exported connect call just for tests would change the public surface, so I'd rather use a test-only switch in the TLS layer, os::tlsUpTo12ForTests from tls.h. I call it in SetUp every time with the comparison result. That way it is reset to false on runs without the cap, and no state leaks between tests within one process.

RecordsHowTheServerAnswers talks raw FTP in clear. With a TLS-requiring server it cannot proceed past USER, and that is exactly the property worth pinning. The reply to USER must be neither 230 (logged in) nor 331 (asking for a password in clear). The test then returns instead of trying PASS and the rest. Other tests go through logIn, so they pick up TLS automatically.

run.sh and the server configs still need a look, to start each server with explicit FTPS required and to export the variable. The tls.h function itself also has to exist and be linked into the test binary.